The text-fit check's comment and step description still speak of "both windows". The program now has three windows: status, settings and audio. The wording should say three windows so the test output and comments describe what the step really covers.

The TextsFit step checks that every text fits its control with each font. The fill helpers next to it are FillStatus, FillSettings and FillAudio, which points to three windows: status, settings and audio. Yet the comment above those helpers and the step's entry in kSteps both still say "both windows". That wording is stale. It probably dates from before the audio window existed. When the step is listed or fails, the report misleads whoever reads it.

The fix is to the wording only. I change "both" to "the three" in the comment and in the step description, and I leave the check's logic alone. I still need to look at whether TextsFit itself actually runs over all three fill helpers. If it doesn't, the description would overstate what the step does. Any tooling or expectations that match on the exact step string would also need the new text.